In the list lookup window, the row that search-as-you-type highlights is not always the row that Enter in the search box, &Aceptar or a double click hands back. Typing "7" can highlight "72" while Enter returns "7". After a header click re-sorts the list, the highlight stays on a row picked under the old order. Number columns compare as text, so "01" does not find 1. The row shown while typing should be the row every way of accepting returns, so users get what they see. Check-box mode must still return the ticked rows.

Today `CmbSearch_Change` trims the box text and asks `Busqueda(Index, ...)` for a 1-based position. It makes that row current under `poniendoFila_` and scrolls to it by its searched cell. Enter in the box works by another rule: it prefers the row that holds the text whole. So the two can disagree. In a list ordered by description, "72 BANCO DEL LITORAL" comes before "7 BANCO NACION". Typing "7" highlights the first row that starts with it, but Enter returns the exact match. &Aceptar and a double click act on the current row, so they return the highlighted one. That gives two answers from one search.

The fix is to make the highlight follow Enter's rule. I'll add an `eleccion(Index, texto, elegida)` helper that builds a `kx::lista::TextoBuscado` once. It runs `kx::lista::eleccionBusqueda` over the model's rows, with one predicate for "holds it whole" and one for "starts with it". `CmbSearch_Change` and the Enter path can then share it, and a `muestraFila` helper will select, flag and scroll. I could instead patch `Busqueda` to look for exact matches first, but Enter would still keep its own copy of the rule. Then the next change to one would drift from the other. One chooser used by both keeps them in step.

"Whole" must compare the way the database compares the column's values. Text follows the collation: case is ignored, accents count, and padding is trimmed. So " 7 " holds "7", while "07" does not in a text column, because a code is a text. In a number column "07", "7" and "-0"/"0" compare as numbers. For that the window has to know which columns are numeric. `Encolumnar` will fill a `numericas_` vector from `ado::esTipoNumero(campo.Type())` alongside the titles. It and `QuitaColumnas` must clear it so a stale flag never outlives its column. The empty text names the first row, not a row whose cell is empty.

Sorting is the other hole. `ListView1_ColumnClick` flips `descendente_` and calls `ordena()`, but the highlighted row keeps its index from the old order. When the current row came from the search (`filaDeLaBusqueda_`), I'll rerun `CmbSearch_Change` on the box it came from. The "first" row may now be a different one. So the window also has to remember that box, as `cajaDeLaBusqueda_`.

When several rows hold the text whole, Enter should stop on the one shown. It shows "Varias filas coinciden con la búsqueda: elija una en la lista." and leaves the selection where it is. A second Enter, after the user has seen the row, then takes it. In check-box mode Enter must keep accepting the ticked rows in list order, whatever the search selected, even when several rows match or none does. The no-match label must not stay visible there.

The test drives the real window per case and per way of accepting: Enter, &Aceptar, and a double click landing on the shown row's centre. Each run checks that the highlighted row is the expected one and is in the viewport, and that `Valores` equals it. The cases cover account codes in description order, the right-aligned bank codes, and a downward sort by header clicked before or after typing. They also cover the summary numbers as a number column ("01" names 1) and duplicate matches. A separate test pins Enter in check-box mode, and the tree window gets a matching test. The pure comparison tests run under both the C and Argentine locales.